When a record is written and the tag lacks the key the record gave before the write, the write is refused and undone as "Schlüssel von Datensatz … fehlte im Tag". Deleted records are exempt today, because other software may leave them out of a tag. But a deleted record can also sit in the tag under a different key, for example one made from another reading of its text (OEM vs. as stored). The write then leaves that old entry behind next to the new key and silently corrupts the index. Such a write should be refused and undone, just like one for a live record.

In CompareKeys, after removing a record's old key, a result of KeyChange::kSkipped means the tag did not hold that key. The record is blamed and `missing` is set only when the tag is not MarkedEmpty, not unique, and the table record's first byte is not '*'. So a deleted record passes quietly. That is right when other software left it out of the tag. It is wrong when the tag holds the record under another key: the old entry stays, AppendIndex adds the new one, and the tag now holds the record twice. This is what happens with a table whose text is OEM, whose index was built with --oem, and which is then written without --oem. An upper-case accented value reads differently, so the key we compute is not the one stored.

For a deleted record whose key was not found, I will ask whether the tag holds the record number at all. That needs a full walk over the items. I will add TagHoldsRecord for this. It uses TagHoldsNoKeys first, then DescendToEdge to the first item, then StepForward, comparing ItemRecord against `record` until it finds a match or runs out of items. It reports an error through `*failed`, and afterwards it clears tag.positioned because the walk moves the tag. I am not checking the record's field values against other readings of the text, because that would tie this code to code-page logic. Knowing the record number is present anywhere in the tag is enough to say the tag held it under a wrong key.

The walk is costly, but it runs only on the rare deleted-and-missing path. The short-circuit keeps live records on the old path with no walk. If the walk fails, I break out of the tag loop the same way a failed removal does. I still need to confirm that DbfErrorNo is set in that case, so the write is undone rather than reported as missing. Unique tags and marked-empty tags keep their exemption unchanged. The SetError call is only rewrapped, and its message stays the same.

A test should use the movie table built with --oem. It should replace the title of a live record whose text is accented, and separately replace STARS in deleted record 223. Both writes must exit with 254, report "fehlte im Tag", and leave the table and the .mdx byte-identical. The same writes made with --oem must then succeed, "check --oem" must report no faults, and "find" must locate the new title.